The command-line tool works out its own run-time settings (preferences file, ports folder and similar) separately, deep inside individual commands, through its own lookups. It should instead run in the one configuration that the program reads at start-up, so that it behaves consistently and can be pointed at other settings for tests or simulation.

Today RunCli takes only the arguments and the two output streams. Commands such as provision reach for global defaults on their own: LoadUserPreferences with a null argument and ComPortsFolder() for the ports folder. The desktop transfers similarly default to SystemComPortOpener. Because every path looks things up independently, nothing guarantees the CLI and the desktop agree. Nothing can redirect them either, and that probably matters for the new --sim download target. I want main() to read the configuration once with ReadRuntimeConfig and pass it down as a const RuntimeConfig& parameter on RunCli.

The command Handler signature gains the config too. Rather than touching every setting command (new, show, get, set, formula, diff, dump), which need nothing from it, I wrap them in a small template adapter that drops the argument. Transfer commands like download and provision take it directly. CommandProvision must then read preferences and portsFolder from config. DesktopTransfers and the test Desk fixture also have to be given a config. A test should check that a config's preferencesFile and portsFolder are the ones the commands actually use.